The simulated wired controller has no way to model a serial write that never arrives at the device, so host-side handling of lost writes cannot be exercised. The controller entry should accept a setting that makes serial writes go missing, and its catalog description should list it for users.

The kCatalog entry for "controller" plugs in ControllerModel in its application mode (0x1102) and carries a help string listing every setting ApplyControllerSetting understands: busy counts, statuses, reboot delay, the various bad-ack knobs, ignore-reboot=1, radio options, SWD failure injection, and serial strings. None of these covers the host's bytes simply vanishing on the way to the controller, yet that is a failure the host flasher has to survive, probably by timing out and retrying. I want a boolean flag in the same style as ignore-reboot=1, named serial-write-lost=1, placed next to it in the description because both are about the controller not reacting to what the host sends.

The description is only text, so the real work is in ApplyControllerSetting and ControllerModel, which still need a look: the parser must accept the key, and the model must drop incoming serial writes while it is set. I need to decide whether it drops every write or only one, and keep the help text consistent with that. A test should configure the controller with serial-write-lost=1, confirm the host observes no response and fails or retries, and confirm that an unknown key is still rejected.